Users want to capture a movie on a transparent background with `--background transparent` and get output that keeps the transparency: clear background, opaque shapes and soft anti-aliased edges. APNG, animated WebP and WebM should carry the alpha. MP4 cannot hold alpha, so it should be refused with a clear message and no half-written file left behind. When `convert` is asked for MP4 with a transparent background, it should fail as a usage error and point the user to `.webm`. Without this, overlays come out on a solid fill, or the transparency is dropped without warning.

Capture writes numbered frames into the temp store (1.bmp and so on), and the video command turns that store into the chosen format. `capture::LoadFramePicture` can load a frame with or without alpha, and `TopDownRgba` turns a picture into a byte buffer for comparison. The writer tests build their expected output from those same helpers. `MissingStoreFilesRepeatTheFrameBefore` in the writer tests still uses opaque pictures. I am changing it to build its frames with alpha, since that is how a transparent capture stores them, and to set `request.alpha` on the options. That way the gap-filling path in the store runs with four-channel data too.

What needs testing is the whole path from the CLI, not only the writer. I run a capture of the sample movie at 200x150 for four frames with no sound and a transparent background. Then I read 1.bmp back with alpha. I check the store first, because every format after it depends on it. Counting clear, partial and opaque pixels shows more than I would learn by comparing a few bytes. There must be plenty of clear pixels (over 1000) for the background, plenty of opaque ones for the shapes, and some partial ones (over 10) for the edges. Without partial pixels the alpha would only be a cut-out mask. The opaque load must still report width 200, so older readers of the store keep working.

Each format gets its own strictness. APNG is lossless, so the first frame decoded by ffmpeg must equal the stored RGBA exactly. WebP keeps alpha exactly, but libwebp throws away the colour under fully clear pixels. Comparing whole buffers would therefore fail for a reason that does not matter. I compare only the pixels whose alpha is nonzero, and I require the clear count to match the store exactly. VP9 in WebM is lossy, so exact numbers are out. I compare clear plus partial against the store's clear plus partial, allowing 10% of the stored clear count. I decode with the libvpx-vp9 decoder, because ffmpeg's built-in VP9 decoder probably ignores the alpha side channel, and then the test would show nothing.

MP4 has two edge cases. After a transparent capture, `video t.mp4` should exit with status 1 and an error that mentions "transparent", and it must leave no t.mp4 on disk. A half-written file would look like a success. For `convert` the problem can be seen before any work starts, so it should exit with status 2, as for a usage error, and the message should suggest `.webm`. The code that makes these decisions still needs a look, to confirm that the checks are in place before any output file is opened.

The new test goes in its own anonymous namespace after the scale tests, with a small `CountAlpha` helper that walks every fourth byte. I run all the formats from one capture so the sample movie is only captured once. That keeps the test reasonably fast, even with two ffmpeg decodes.